When a velmo namelist group opens and closes on the same line (for example `&name key=value /`), read_velmo does not see the end of the group. It keeps pulling in the lines that follow. It should stop at the `/` on that line, just as it does for groups that span several lines.

In read_velmo, the line that opens the group gets special handling. It sets in_group and appends whatever follows the group name, then hits `continue`, so the `/` check never runs on that line. If the group closes on the opening line, in_group stays true and every later line in the file is added to text until some other line happens to contain a `/`. The lines after the opening one are also appended as the raw `l`, not the trimmed `t`, so the two paths build text differently.

I want the opening line to go through the same path as every other line. I make t mutable and erase the group name from it, using std::min to cover a bare `&name` with no whitespace, where the whole string is erased. Then I drop the `continue` so the line falls through to the shared append and the `/` test. Every line, not only the opening one, now contributes its trimmed content, and the code stops building a temporary string for each line. A test should check that a single-line group yields only its own values and ignores what comes after it, and that multi-line groups still parse as before.